Every candidate in the DDS calibration runs the model over the whole record, even when the candidate is clearly losing to the current best. With RMSE or NSE objectives, most of that work is wasted. Rejected candidates should be able to stop early, while accepted ones and logged samples still get their full score.

Right now Dds::step evaluates the candidate in full. Only after that does it compute b, the best value, from best_triple_ and compare it with the candidate's value. The evaluator can now take a cutoff, an objective plus a threshold. With RMSE, or with NSE whose denominator isn't degenerate, it stops once the partial score is already worse. The partial score then sits in the objective's place, and the same comparison still rejects it. So I compute b before evaluating and pass Cutoff{objective_, b}. When a sample log is attached, I pass no cutoff, because the log needs every sample's true score.

The accept test stays as it is: `b >= v` for RMSE, `b <= v` otherwise. A tie never trips the early stop, because is_worse treats ties as not worse, so ties are still accepted.

Edge cases: a stopped run leaves scratch.simulation incomplete. Also, a non-finite flow after the stop goes unreported. That only matters for candidates that get rejected anyway.

Tests should check three things. Accept/reject decisions and the best point should match a run without a cutoff. early_stops() should count stops only when there is no log. Logged runs should stay full.